FujiFocusArea parsing is poorly tested for two-digit coordinates, and especially for negative two-digit values like "10,-10,3" or "11,-15,2". Add test coverage that checks these strings parse to the right x, y and size and format back the same way, so such values do not regress.

The ParseAndFormat test runs a table of cases through FujiFocusArea. Each case gives an input string, whether parsing should succeed, and the expected x, y and size. Coordinates between -19 and 19 already pass, and "20,0,3" and "123,0,3" are expected to fail. The gap is two-digit values around the middle of the range, including negative ones such as -10 or -15. So I want cases like "10,-10,3", "-10,10,4" and "11,-15,2" that have to parse with the exact values.

The loop probably also formats the parsed value and compares it with the input. If so, these cases also pin down that negative two-digit numbers print without padding or a stray sign. I still need to check the formatter to confirm that. I am only adding table entries, because the loop logic stays as it is and the new cases fit the existing struct.